Several forms each carry their own private copies of the same small widget helpers: a push button that never takes keyboard focus, a read-only list view with uniform rows, and the IPAGothic fixed-pitch font. The time-data form is one of them. These copies have to be kept in step by hand and can quietly drift apart. The time-data form should build its buttons and lists the same way the other forms do, from one shared place. Its look and its keyboard behaviour must stay exactly as they are now.

Today this form defines its own NewButton and NewList in its anonymous namespace. NewButton makes a named QPushButton with Qt::NoFocus so the keys stay with the edit box. NewList builds a QListView with an object name and a model. It sets the IPAGothic font with a monospace style hint and fixed pitch, uniform item sizes, no edit triggers and no focus. ScaledForm already offers NewLabel, and other forms have the same button and list helpers copied word for word. So I want the shared versions on ScaledForm, along with the fixed font, and I want this form to use them.

The shared list helper only does the common part: name, model, no edit triggers, uniform sizes. It does not set a font or a focus policy, because the graph panel's lists don't want those. I keep a thin local wrapper here that calls the shared list builder and then applies the shared fixed font and Qt::NoFocus. That way List3 and List4 in the distribution panel keep their monospace columns and don't steal focus. I name the wrapper NewFixedList rather than NewList, so it can't be confused with the ScaledForm one. Its rows are still passed as a QStringListModel, which converts cleanly to the shared QAbstractItemModel parameter.

Removing the local NewButton means every button this form creates must call ScaledForm::NewButton instead. I still need to check each of those call sites. A test should check that List3 and List4 have the fixed-pitch font, NoFocus, no edit triggers and uniform item sizes. It should also check that the form's buttons still refuse focus.